The UTF-8 byte order mark is spelt out as a raw byte literal in several places: the price-break file reader, the CSV reader and the batch runner each carry their own copy. Every reader should skip the mark the same way, from a single shared definition, so the copies cannot drift apart.

Today readBreakFile strips a leading "\xEF\xBB\xBF" from the first line after folding full-width characters, and erases a hard-coded 3 bytes. CsvReader::skipUtf8ByteOrderMark keeps a local kMark for the same bytes. The batch runner has a file-scope kUtf8ByteOrderMark that it both writes to output and uses elsewhere. That is three spellings of one constant. In the break reader the 3 is also a magic number that is only right because it matches the literal next to it.

I'll move the constant into a small shared cli header. Each of the three places will include it, and the local copies go away. In readBreakFile the erase will use the constant's size instead of 3. The behaviour stays the same: only the first line is checked, and the check runs after foldFullWidth, just as it does now. A test should feed a break file that starts with the mark and one that doesn't, and expect the same quantities from both.